When the backend sends a big answer, such as a long client, ticket or product list or a heavy dashboard, the app freezes. The whole JSON body is parsed on the UI thread, then turned into records there, then freed there. Large answers should be handled without blocking the interface, while small ones keep their current quick path. Failure handling, the minimum-app-version notice and the records produced must stay exactly as they are. The account-deletion confirmation text from the server should also be capped in length like other server messages, so a huge reply cannot flood the UI.

Today `postTask` awaits the HTTP body and then runs `Envelope::decode` on whatever thread resumed the coroutine, which in practice is the UI thread. It checks `Envelope::succeeded`, pulls out `data` with `Envelope::takeData`, fires the `onMinAppVersion` hook and returns a plain `Json`. `readAfter` awaits that `Json` and calls the reader inline. `dashboardTask` does the same with `DashboardData::fromJson`. So for a large body there are three expensive steps on the UI thread: parsing, converting to records, and destroying the nlohmann tree. Freeing a big tree is costly too, because it is many small deallocations.

My plan is to decide once, from the raw byte count, whether an answer is large. I compare `body.size()` against `offThreadAnswerBytes` and carry that decision along with the data. `postTask` will return an `Answer` holding a `shared_ptr` to the data plus that flag. Decoding goes through `runOffThreadIf(large, ...)`, so small answers skip the thread hop and its overhead. The success check, `raiseFailure` and the min-app-version hook stay after the await. I expect that is back on the calling thread, but I still need to confirm how `runOffThreadIf` resumes. A new `readAfter` overload takes an `Answer` and runs the reader on a worker when the flag is set. Inside that lambda it calls `data.reset()`, so when the lambda is the sole owner the JSON is released on the worker and not back on the UI thread.

I use `shared_ptr` and not a moved `Json` value so the lambdas stay cheap to copy. I'm probably going to need that if `runOffThreadIf` copies its callable. It also gives me an explicit reset point. I also name the lambda before awaiting instead of building it inside the `co_await` expression. GCC 12 destroys temporaries in a coroutine's await expression twice, which with a captured `shared_ptr` would drop the count twice.

`post` still returns `Json`, through a small `dataOf` adapter, for callers that need the raw object. Examples are `createTopUpIntent` and the `ignoreData` paths. Every `readAfter(post(...))` call site switches to `postAnswer`. `dashboardTask` needs care because it awaits `m_auth.getName()` and `getEmail()` for the reseller name. It reads the name from the data first and does those auth awaits on the normal thread. Only then does it offload `fromJson` with the name captured. The header gains the `Answer` struct, the `postAnswer` declaration and the new return type of `postTask`.

Edge cases matter here. Readers can throw `ReadError`, for example from `readRecordList` with `ListPresence::Required`. That exception must cross back from the worker intact, and I need to check that `runOffThreadIf` carries exceptions. `Envelope::decode` can throw on a malformed body, and that now also happens off thread for large bodies. Readers must not touch UI-thread-only state. The current ones are pure JSON-to-record functions, but the lambdas passed to `readAfter` deserve a quick look. Separately, `requestAccountDeletion` now wraps its text in `Envelope::capMessage`. That matches how failure messages are capped through `messageText`, so an oversized server message cannot swamp the UI.

Tests should pin down several things. A list answer above the threshold must produce the same records as the same content below it. A failure envelope in a large body must still raise with the server's message. The min-app-version hook must still fire for both sizes. A `ReadError` from a large answer's reader must propagate to the awaiting caller. The deletion message must be truncated with an ellipsis past the cap and left untouched under it.